When the record command writes to a full disk, for example with -o /dev/full, every line it fails to write can bring Qt's own warnings to standard error again. That floods the terminal and hides the real error. A full disk should still end with exit code 73, but each of Qt's warnings should appear only once.

Right now main ignores SIGPIPE so that a closed pipe ends the recording with its summary. Then it builds the QCoreApplication and runs the recorder with no control over where Qt's messages go. When every write fails, Qt probably prints the same warning for each line, and with a count of 1000 that means a wall of repeated text on stderr. Changing the recorder to stop writing would not help, because the warnings come from Qt and not from our code. So I want a scoped object, QtMessagesSaidOnce from a new qt_messages.h. It installs a message handler that prints each distinct message once and restores the old handler when main returns. I create it before the try block so it covers the QCoreApplication's whole life.

The new header and its implementation still have to be written and added to the build. The handler must still let through messages that differ from one another. The test runs --virtual with --count 1000 and -o /dev/full. It expects exit code 73, no stderr line that repeats the one before it, and fewer than 20 lines in total.